In the add dialog, choosing a cover picture from a deep folder with a long file name makes the dialog grow wider. The cover field also pushes its text past the dialog's right edge, so the path is cut off. After a cover is picked, the dialog should keep its width, and the cover path should stay fully inside the dialog so users can still read what they chose.

Today the cover control shows the full picture path as its text once the file chooser answers. The layout seems to take that text's width as the control's size hint. With a long path, the dialog either widens or lets the control run past its edge. The likely fix is on the form side. The cover control's horizontal size hint should not depend on the text length, or long text should be elided, so the layout keeps its current geometry. I would rather do that than fix the dialog's width, because a fixed width would break resizing and other languages. The similar print and import dialog checks probably point to the same layout cause, and those dialogs still need a look.

The test should build a real image in a temporary folder with a long, nested path, so the chooser returns a realistic value. It should record the dialog width, then click the cover. It should check that the cover text is the full path, so the stored value stays unshortened. After a short wait for the layout, it should check that the width is unchanged and that the cover control's mapped rectangle lies within the dialog's rect.